Today the GUI program and the headless service each run the web console in their own way. The window starts and stops it from inside its shell object, while the headless runner builds the console by hand and prints its own messages. The two paths can drift apart. I want one piece of code that owns the web console's lifecycle, restarting on settings changes included, and that both programs use. Each program should still say in its own way that the console is listening, did not start, or stopped. The existing window tests must keep passing.

Right now AppShell owns a WebConsoleHost that lives under gui. It starts it in started(), stops it in closeRequested() before the engine closes, and exposes it through web(). The host writes its messages into the engine console through a private say(). HeadlessRunner::startWeb duplicates the start logic with a bare WebConsole. It checks Enabled, calls start with web_text::withFilesIn, and prints to stderr. It also never reacts to webSettingsChanged, because only the host connects to that.

I want to move the host next to WebConsole under web and give it a reporter callback. The callback gets an event (Listening, NotStarted, Stopped) and a detail string. A static toConsole(engine) keeps the current window wording. Headless passes a lambda that prints to stderr, and the "morva: error" line stays the line that reports failure. I could instead have AppShell hand out the host to headless. I don't do that because AppShell is window-only. The shell should not own the host at all. It emits startedUp() and closing(), and whoever creates the host, whether main or the test fixture, connects start and stop to them. That keeps the ordering: closing fires before m_engine.closeDown(), so no web request acts during close. The host's text-codec include moves from gui to core, because web code should not depend on gui.

In this test file the Shell fixture needs to build the host the same way the program does, and the two tests switch from s.shell->web() to s.web. The existing assertions cover two things. The console listens on 127.0.0.1 after started(). The "Web console not started: not serving … on 0.0.0.0 without TLS" line shows up exactly once and the console does not listen. That confirms the signal wiring and that toConsole keeps the old text.